A fuzz run should cost only what its sectors cost, but every run still pays to set up the scan. Each scan rebuilds the by-first-byte dispatch, asking every checker about all 256 byte values. Each scan also starts a read-ahead thread, even for inputs far smaller than one read-ahead piece. The fuzz engine works around the first cost by caching those answers in its own checker wrapper, which copies knowledge that belongs to the scanner. I want the scanner to stop repeating this setup when nothing has changed, so the harness can forward calls plainly and stay simple.

Today the fuzz `Engine` builds one checker per type from `fileTypeTable()` and keeps them in `checks`. It then builds a parallel `borrowed` vector of `BorrowedCheck` wrappers. Each wrapper's constructor calls `firstByteOfHeader()` once and `mayStartWith` for every byte value into a `std::bitset<256>`. The checker maker hands `Scanning` a fresh `BorrowedCheck` copied from that vector. The caching exists only because `Scanning::setUp` calls `buildDispatch()` unconditionally, so every scan queries every checker for all 256 first bytes.

The real fix belongs in `Scanning`. It should remember the `TypeSet` the dispatch was built for and skip the rebuild when the next scan selects the same types. `setCheckerMaker` must forget that selection, because a new maker can give different answers. Once that is in place, the fuzz engine scans with `allTypes` every time, so only the first scan builds the dispatch. The wrapper's cache then saves nothing. I'll make `BorrowedCheck` forward every call to the borrowed checker and build it straight from `*checks[rowIndex(row.type)]`. That drops the `borrowed` vector and the `<bitset>` and `<vector>` includes. I still need to check that whatever `dispatch_` holds stays valid when a later scan gets fresh wrapper objects. If it stores pointers to the per-scan checkers rather than something like row indices, keeping it across scans would be wrong.

The reader side is the second part of the setup cost. `WindowReader` should skip its read-ahead thread when the device fits in one chunk and serve windows through `readSingleWindow` on the caller's thread, so a window fails exactly when a 64 KiB read would. That needs `sizeInBytes()` from the device. `MemoryDevice` probably has to follow the `Device` base, now built from a name alone and holding the size itself, instead of keeping its own `size_`.

Tests should check three things. The dispatch is rebuilt when the selection changes and after a new checker maker is set, but not for a repeated identical selection. Fuzz scans of the same input give the same results on every run. A device at or below the chunk size, including the exact boundary, is read without a thread and returns the same bytes, zero past the end, as the threaded path.